A few lines in the concurrent-request test run past the column limit the rest of the test suite now keeps to. The condition that marks an answer as failed is one such line, and so is the warning that lists failed answers. Rewrap them so the file matches the project's formatting and formatter checks stay clean, with no change in behaviour.

Two statements in this load test are too long. One is the failure check inside the finished handler: a status other than 200, a network error, or an empty body. The other is the qWarning that prints the failure count with up to five examples. The sibling test files are being rewrapped to the same width, probably by the project's clang-format settings, and this file needs the same treatment. I break the condition after the second `||`, so the `reply->readAll().isEmpty()` check goes on its own continuation line. The stream chain breaks after `failures.size()` and aligns with the first `<<`, which is how the formatter lays out chained insertions.

Short-circuit order has to stay exactly the same. `readAll()` should only run when the status and error checks pass, and wrapping does not change that. Nothing else changes. The test needs no new assertion: its existing `QCOMPARE`s on `done` and on `failures.size()` should still pass untouched.